The "Fluides" menu in the main window should list the open child windows, numbered and with the active one checked, so the user can switch between them. Choosing "Fluides" also has to keep doing what it does today. Its Click closes the splash list of exercises and opens the fluid grid, whose menus then take over the bar. That flow has no test yet, and picking an entry from a list that has just been replaced must not activate anything.

The forms layer is getting a window list on menus. A menu can ask to have the visible MDI children appended to its drop-down, in load order and numbered "&1 …". Each entry is checkable, and the entry for the active child is checked. "Fluides" in the main frame is the real user of this. It is a top-level entry with no visible entries of its own, so its list has no separator. Opening a drop-down already counts as choosing the entry, because aboutToShow runs userChose() first. For Fluides that Click unloads Accueil and shows the grid. Once the grid's menus take the bar, the old drop-down must close instead of letting a stale entry be picked.

In the frame test I stand in an Exercise for the grid through entrer(Fenetre::Fluide, …), start the program, and give the grid the caption "Fluides frigorigènes". I check what the list shows before and after opening the About box. At start there is one entry, the splash picture, and it is checked. After choosing Menu_apropos there are two, and the checkmark has moved to the second.

Then I call chooseWindow(fluides, 0) and pin down the outcome. Accueil is no longer loaded. The grid is visible and is the ActiveForm. The list still has two entries, the second reads "2 Fluides frigorigènes" and is checked. If the pick on entry 0 had gone through after the Click, focus would have gone back to the splash. So the checkmark on the grid, together with ActiveForm, is the real assertion. This depends on chooseWindow running the Click before the pick, and that helper probably needs a look to make sure it does. The test also needs the accueil.h header.